Player starts stop at six. Real eight-player levels, such as the Homeworld Restored 8p maps, get warnings about StartPos6 and maxPlayers, and their extra starts are lost. Levels with eight player starts should be read and listed fully, and the tool's `models PlayerStart` should show all eight.

Today the set of player-start names has six entries, so `models PlayerStart` prints six lines. The level reader treats StartPos6 and above as unknown and complains about maxPlayers. That is why the real-level test used to expect those warnings for the 8p corpus files. The fix is to raise the player-start limit to eight wherever it is defined. The reader, the document's player table and the writer should all follow from that one limit, not from separate hard-coded checks. I still need to confirm that nothing else sizes arrays or loops by six.

In this test I only change the expected line count for `models PlayerStart` from 6 to 8. That pins the list at exactly eight names, probably StartPos0 through StartPos7, one per line. The real-level test should then expect `stats` on an 8p file to start with "PlayerStart 8". The bytecode case stays as it is.